The tag list shows each tag's name but not how many notes carry it, so seeing how much a tag is used means opening it. Each row should show its tag's note count, and screen readers should read the count after the name. The count must stay correct as notes are tagged and untagged.

The database layer can already answer per-tag questions such as latestNoteDay and latestNoteDays. Nothing counts notes per tag. Counting one tag at a time would cost one query per row and grows with the journal, and loading notes only to count them is wasteful. Instead I add noteCounts to JournalDatabase: one GROUP BY over note_tags that reads only the links, never the notes. It goes through run() and statement() like the neighbouring queries and calls finish() afterwards, so the cached statement is released. Tags with no notes simply have no row, so they are absent from the hash rather than stored as zero.

Journal then maps the ids to Tag records, which requires the tags to be read first. Ids with no known record are skipped. The model loads the counts once, when asked, and then adjusts them on each linksChanged, dropping a tag from the hash when its count reaches zero. A test should check that counts match after tagging and untagging, and that a tag without notes is missing from the hash.